Today the pane's DCMfilename setter loads nothing. It only records the name, splits off a "#FRM" frame suffix and remembers the frame. The cache list is declared but never assigned. The viewer therefore cannot actually show a file given to a pane.

Writing a name should load what it names. That covers DICOM files, including compressed ones and frames of multi-frame files, multi-name lists, PDF, HTML, JPG and BMP documents. An empty name should clear the pane. A failure should clear the pane and draw "Error reading image." rather than throw. When the owner supplies a cache list, datasets and rendered pictures should be shared through it.

The current SetDCMfilename is a placeholder. It pushes the name onto DCMfilenameRequests and keeps the as-given string in dcmFilenameAsGiven_. It strips a trailing "#FRM<n>" into FDCMfilename and FCurrentFrame, falling back to frame 1. An empty name just clears FDCMfilename and FImageLoaded. Nothing is read, FHdrObj stays a raw pointer that only comments say is "freed with the pane", and FCacheList is typed as TCacheList and documented as never assigned. The pane header needs to grow a real loading surface.

The setter becomes bool SetDCMfilename, returning false when nothing could be shown. It dispatches on the form of the name. Empty clears. "a*b*c" loads the first name and keeps the list. A "#FRM" suffix selects a frame. HTM/HTML shows the document and reads its ".dcm" companion. PDF shows the document and then loads the name as usual. JPG/BMP load a picture. Anything else goes through ReadDICOMObject and int_read_dicom_data. Errors must not escape to the caller. Instead I set FReadErrorShown, clear the pane, and let the widget call DrawReadError after painting. DCMfilenameRequests stays as the record of every name written, since sub-panes and reloads are checked against it.

GetDCMfilename changes meaning slightly. It now returns FDCMfilename, which is the file without frame suffix. That is either the name given or, for compressed pixel data, the native copy written into the day cache. The copy is the file the frame bytes come from, so reporting it is more honest than the as-given string, and dcmFilenameAsGiven_ can go. The day cache folder becomes settable by the owner, defaulting to the user's private temporary root. Tests can then point it at a scratch directory and check what files land there.

FHdrObj becomes a shared_ptr<TdcmHdrObj> because a dataset may now live in the cache list and in the pane at once. Ownership through OwnerView comments is not enough when the list can hand the same tree to several panes. The rule I want is that the pane reads files only into a dataset whose OwnerView is itself. A cached dataset is reused only when the file name, age and size match. It is also not reused when a later frame is wanted but only the first frame was loaded. Otherwise the pane makes its own dataset. The cache lookup only happens for frame 1 or below. For frame 1, first-frame-only reading is enabled. For a later frame the whole file is read, clearing and re-reading when only the first frame had been kept. The forward declaration of the cache list changes to TdcmCacheList and the header pulls in CacheList.h, since TCachePresParams is used by value.

Rendered pictures also go through the cache list, keyed by the frame-suffixed name. The renderer restores one of the right width and height before drawing and stores it after. The window step asks whether one exists. Changes that alter pixels without changing the view, such as a VOI switch, a bitmap overlay or the Laplace filter, delete it. Every such call is a no-op without a cache list, so owners that give none behave as before. The old setter body in the controls file goes away, and the widget needs HTML view tweaks for font size and scroll bars.

Tests should run on real files in a temporary local folder with its own cache folder. They should pin down each name form reaching its state and the frame bytes matching the requested frame. They should cover the native copies that appear in the cache for compressed input, and failure cases showing "Error reading image." at (0, 20) with a rectangle spanning the pane. After a failure, FImageLoaded must be false, FUnloaded true and the old picture gone.